The database info window's chart of segment coverage has label problems. It shows one bar per segment from 130 to 199, but the names of the first and last bars (130 and 199) never appear. With seventy names side by side, the others can be shortened to "…" instead of being shown in full. Every segment's name should be readable, upright and whole, and the end bars must not lose theirs. The card types table in the same window also takes keyboard focus, which it has no use for. Tests should still be able to read each segment's coverage share directly.

Right now `Show` fills `segmentBars_` with one value per entry of `info.segments`, starting at `phoneloc::kFirstSegment`. It names each category with that segment's number and rotates the names to -90. The chart leaves out a category name that would reach past the plot area, and the rotated names of 130 and 199, at the outer edges, do exactly that. The category axis also truncates names to "…" when it thinks space is short, and with seventy narrow bars that happens easily. The hover handler uses the bar index directly as an index into `counts`.

The fix I prefer is to give the edge names room rather than to fight the chart's layout rules. I'll put an empty slot at each end: a zero-valued bar with a blank name. That way 130 and 199 are no longer the outermost categories and their names fit. The two blank names have to differ, " " and "  ", because the category axis probably does not accept duplicate names. I'll also turn off label truncation with `setTruncateLabels(false)`. Shrinking the font or skipping every other name would lose information. Widening the plot margins would depend on the window size.

Padding shifts every real bar up by one. The hover lambda must subtract one before indexing `counts`. Its existing bounds check then rejects the two padding bars, whose index becomes -1 or `counts.size()`, so they show no tooltip. Anything that reads `SegmentBars()` by index now sees 72 entries with the padding at both ends. I'll note that in the header.

Tests shouldn't have to know about the padding. So I'll add a `SegmentShare(int segment)` accessor that maps a segment number onto its bar. It returns -1 for anything outside 130 to 199, and also when the chart hasn't been built and `segmentBars_` is null. The DbUpdate test should then ask for segments 129 through 200 and pin down three things: 72 values, -1 at both ends, and 0.01 for exactly 130, 133, 138, 139 and 189 with 0 elsewhere. Separately, I'll set `Qt::NoFocus` on `tblDbCardTypes`, since it is read-only with no selection. Labels are a visual matter, so I'll add this dialog to the screenshot program, resized to 980 by 640, to check by eye that every name shows.